The choice of which effect channel a sound lands on is tied up inside PlayEffect. It is only reachable once sound is on, the scene has the sample loaded and the volume is valid. So the rules cannot be used or checked on their own: forced channels 11 to 14 and their lock, the side lists for 1 to 4, stepping past locked or speaking channels, and the replaceable mark. I want that choice available by itself, with the same marks set and the same "0 means none" answer. PlayEffect must keep behaving exactly as it does now.

PlayEffect first rejects a negative index, sound being off, a sample the scene lacks and a volume outside 0..64. Only then does it pick a channel. A field of 11 to 14 forces channel − 10 and sets its locked mark. A field of 1 to 4 walks the side list with WalkSideList. When a taken channel comes back and the request is not replaceable, that channel's replaceable mark is cleared. A locked or speaking choice is redirected with FirstWithout, and nothing plays if no channel of the side is free. A replaceable request that found nothing returns 0; otherwise it marks the chosen channel replaceable. Any other field returns 0. All of this sits between the sample checks and PlaySample, so exercising it means loading samples and turning sound on.

I'll lift the selection into its own function, ChooseEffectChannel(channel, replaceable), and declare it beside PlayEffect. It keeps every side effect it has today: the lock on forced channels, clearing the replaceable mark on a taken channel, and setting it on the chosen one. Returning 0 for "none" lets PlayEffect stay a thin caller that bails out on 0. Having PlayEffect report a chosen channel some other way would still bury the rules behind the sample checks. A pure function with no side effects would mean copying the mark handling into every caller, and it would drift. The out-of-range case becomes an early return, which leaves the logic flat.

Order matters. PlayEffect must still call the chooser only after its own checks. Otherwise a missing sample or sound being off would start locking channels or changing replaceable marks, which it never did before. One detail stays as it is: when a non-replaceable request's redirection then fails, the cleared replaceable mark on the taken channel stays cleared. The forced path does no redirection, so it returns channel − 10 even if that channel is speaking.

A test should call the chooser directly without any samples. It should check that 11 to 14 return channel − 10 with the lock set. It should check that 0, 5 to 10 and anything past 14 return 0 and leave the marks untouched. It should cover the case where every channel on the side is locked or speaking, and a replaceable request that finds no taken channel. Finally it should confirm that PlayEffect with sound off or a missing sample still changes no marks.